When the generated C encoders meet a required struct member, or a required text member that must never be empty (a number or date held as text), whose pointer is NULL, they still send the message. The reader then refuses it. The encoder should refuse before sending and name the member. Where such a member is optional, it should simply be left out.

Today a NULL pointer member is written in one of two ways. A text member goes out as an empty value, since writeTextAppend substitutes "" for NULL. A struct member goes out as nothing or as an empty element. Either way the reader rejects a message that the encoder accepted. I want a single predicate that both the struct encoder and the packet body writer can call to decide which members count. It applies only to non-array, non-attribute, non-wildcard, non-anyContent pointer members that are either a struct with a user type or a text for which emptyTextFails holds. I also want one helper that emits the NULL check and the call to mycheck_null. mycheck_null spends the cursor through myrefuse and records the member name in why, so nothing partial is sent.

In the struct encoder, a member that has a presence flag gets that flag extended with "!= NULL", so it is skipped rather than refused. A member that is required and not optional gets the refusal. The name given is "<proj>_<X>_t.<member>". The packet writer uses the access path with "pk->" stripped. Tests should show three things: a required NULL struct member is refused with that name, a flagged NULL member is omitted, and NULL-able plain strings still go out empty.